The printer tests decide in more than one way when cups-pdf has finished a job. One of them only accepts files that were not there before the job, so a job that overwrites an existing file of the same name is never seen and the test waits until it times out. All tests should wait for cups-pdf output the same way, and a rewritten file should count as new output.

This test file has its own cupsOutput helper. It polls cupsPdfOutputDir() for up to 60000 ms, matches files against docName followed by "*.pdf", sorts them by time, and returns the newest one once pdfPageCount reads more than zero pages. The shared nextCupsPdf takes a snapshot before printing and accepts only paths that are missing from that snapshot. A file that cups-pdf writes in place under an old name is therefore never treated as new. I change cupsPdfFiles to record each file's lastModified, and nextCupsPdf then accepts a path that is new or whose timestamp differs. The callers in the cover-printer and calibration tests only need to switch their snapshot to the new type.

I delete the local helper and call a shared waiter keyed by docName, so both kinds of test poll in one place. That waiter probably sits next to nextCupsPdf, and I still need to check that it keeps the page-count check and the timeout. The copies test still has to fail with "cups-pdf wrote no file" when nothing arrives, and its page count must still equal copies.